Loading a record slot into the byte grid, and undoing or redoing a step that changes every cell of the record, feel sluggish. A load writes every row's loaded, value and position cells, and the grid seems to redraw after each write. Every paint and every unsaved-changes check parses the cell texts again, and the row header is measured while nothing is shown. Loads, whole-record undo and redo, and single keystrokes should be noticeably faster. What the grid shows must not change: the colours, the tooltips, which values saving refuses, and the unsaved-changes answer.

Today `ByteGridModel::setText` emits `dataChanged` on every write. When the written cell is the value cell or a fixed column, the span runs from column 0 to `kValueColumn`. So a load, which writes the loaded, value and position cells of every record row, sends many small redraw notices. Painting a value cell calls `refused`, which runs `record::cellByte` on `value.toStdString()`. It then compares `cellByte` of the value text with `cellByte` of the loaded text. Each background, foreground and tooltip query therefore allocates and parses again. `ByteGrid` also listens to every `cellTextChanged` through a lambda that throws away all but value-column changes, and a load writes the 336 loaded and position cells too.

The first fix is to keep the parsed byte beside the text. For the loaded and value columns I store one `std::int16_t` per row, holding 0..255 or -1 for a text saving refuses, and update it inside `setText`. `byte(row, column)` reads that store and only parses for other columns. Loads always write plain decimals, so `parsedByte` gets a fast path: one to three ASCII digits are read straight off the `QString`, with values over 255 giving -1. Any other text falls through to `cellByte`. This path must agree with `cellByte` exactly, including leading zeros such as "007" and "000". I still need to check `cellByte`'s rules for those before relying on it. `refused` then takes the model and row, and the yellow "changed" check compares cached bytes. `valueByte(row)` lets `hasUnsavedChanges` in the session stop going through `textMatrix` and `cellByte` as well.

The second fix narrows and batches the redraw notices. Only the value cell's look depends on other cells, namely the position and loaded cells to its left. A value-cell write therefore needs to report just itself, and a fixed-column write needs to report the block from that column to the value column. I could make a load call `beginResetModel`, but that would throw away selection and scroll state. Instead I add `beginBatch`/`endBatch` that nest by depth. Inside a batch, `reportChanged` grows one bounding block, with `firstRow > lastRow` meaning empty. The outermost `endBatch` emits a single `dataChanged` and resets the block. An unbalanced `endBatch` at depth 0 is ignored, and an empty batch emits nothing. `cellTextChanged` still fires at once for each write, so undo history and other listeners see no difference. `ByteGrid::Batch` wraps this as a non-copyable RAII guard, so `loadSlot` cannot leave a batch open on an early return.

I also add a `valueTextChanged` signal, raised just before `cellTextChanged` and only for value cells. `ByteGrid::valueChanged` connects to it directly, so the 336 other cells of a load reach no lambda at all. The vertical headers of both views are hidden before `setModel`, because a shown header measures all 169 rows for nothing.

Alongside this, the session wraps its load loop in a `Batch` and uses shared byte strings from `editors::byteText`. It also hides `Frame1` only when it holds the focus, so the panel is not repainted needlessly. The benchmark gets a one-time setup for the keystroke case and new undo and redo cases that change all cells.

Tests should pin several things. `parsedByte` must match `cellByte` on "0", "255", "256", "999", "007", the empty string, signs, spaces and decimals. `byte()` must follow later `setText` calls, including edits back to refused text. A batch of many writes should produce exactly one `dataChanged` covering the written block, and nested batches should report only at the outermost end. Outside a batch, a value-cell edit should report only that cell. Refused and changed colours and tooltips, and `hasUnsavedChanges`, must give the same answers as before.